The IDE does not remember how many times it has been started. Scripts need to read that number through the Application object's runCount. The count should be kept in the settings across sessions, and the current start should be included.

The plainKeys table lists each setting with its section, key name, default and StartupSettings member, and says whether it is written at exit. OpenConversion, SaveConversion and the directory paths are marked AtExit::Written. StartupSettings has no run counter. The application object is getting a runCount() accessor for scripts, so the number needs somewhere to persist. The natural place is a new int member runCount with default 0, stored under Conversions/Count and marked Written so that it survives from one session to the next. The increment belongs after m_settings.load in loadDirectoriesAndSettings and not in the settings code. That keeps load and save symmetric, and the current start is already counted when scripts first read the value.

A first run reads the default of 0 and becomes 1. The existing test that lists exactly which keys Save writes has to include Conversions/Count in table order, after WorkingDirectoryPath. A round-trip test should probably check that a stored count loads back unchanged.